The exchange log recorder keeps writing to its file even after that file has been deleted or replaced, so rows silently go nowhere. A disk that fills up can also leave a half-written row at the end. Recording should stop with a clear message when the file is removed or replaced, and a cut row should not remain.

Right now LogRecorder::start opens the file with WriteOnly and Truncate, and writeLine appends each row and flushes it. The only thing it checks is whether write and flush succeed. If someone deletes or renames the file, the open handle keeps pointing at the old inode. Writes still succeed and the technician believes the log is being saved. I will record the device and inode right after opening, using fstat on the handle. Before each row, writeLine will stat the path and compare. If the stat fails or the pair differs, it closes the file and returns a message saying the file was deleted or replaced.

For the full-disk case, a partial write can leave half a row. I remember pos() before writing and resize the file back to it on failure. For that to work, nothing may sit in QFile's buffer, so I open the file Unbuffered. If fstat fails, identity_ stays empty and I skip the check rather than refuse to record. Tests should cover deleting the file mid-recording, replacing it with a new file at the same path, and a write that fails partway, checking that the file ends on a whole row.